The corner-turn functions and the solved corner word live in the 3x3 cube's header, so the 2x2 model has to include 3x3 code just to turn its one word. The 3x3 moves also cannot be used in constant expressions, which blocks building the batch turn tables at compile time. Both models also repeat the same sticker-array and sticker-vector boilerplate. I want each model to stand on its own, with every quarter turn usable at compile time and the sticker forms defined once. Move results, sticker codes and equality must stay exactly as they are.

Today the 3x3 header defines a `corner_turns` namespace of twelve word functions. U, U', D and D' forward to `slots::layer_*`, and the other eight are built from `cycle4`, `twist_add1` and `twist_add2`. The header's comment says these are shared with the 2x2 model, and that model reaches them by including the 3x3 utilities. It also takes its solved word from `Cube3x3::kSolvedCorners`, which is written here as a bare literal. I am moving the corner turns and the solved constant into their own header. `Cube3x3::kSolvedCorners` and `Cube2x2::kSolved` then both name `corner_turns::kSolved`, and the 2x2 no longer depends on the 3x3 at all. The edge turns stay here because only the 3x3 uses them.

The blocker for compile-time tables is that every `do_*_move_internal`, `turn` and `both_words` is a plain non-constexpr member. Marking them constexpr is easy for `turn`. The hard one is `both_words`, which packs both words into a GCC/Clang `vector_size(16)` pair so that U and D run as one 128-bit operation. I don't want to rely on the compilers accepting vector-extension arithmetic and subscripting during constant evaluation. So the vector path sits behind `!std::is_constant_evaluated()` and returns early, and constant evaluation falls through to the two scalar calls. That also removes the old `#else`, so targets without the vector type share the same tail. The alternative is to drop the vector path altogether, but that throws away the runtime win for the sake of compile time.

The feature test for the vector type is duplicated too. This header defines `TESSAROLL_HAVE_VECTOR_EXT` and `WordPair`, and the ChaCha code repeats the same SSE2/NEON condition for its `Lane`. I am moving that test into a small shared header exposing `TESSAROLL_HAVE_VECTOR128`, `vector128::U64x2` and `vector128::U32x4`, the last of which the ChaCha code can use for its 32-bit lanes. The reasons plain i386 is excluded, the scalar lowering and the -Wpsabi ABI instability, now belong with that header rather than here.

The sticker forms are the third piece. Each model has a private `write_stickers` template plus three public wrappers: a `StickerArray` of bytes, a `std::vector<int64_t>`, and an int64-only `write_stickers_internal`. I am making the template itself the public `write_stickers_internal(Out*)` and deriving the other two once in a CRTP base in the stickers header. Callers that name `Cube3x3::StickerArray` probably need a look, since the array type now comes from the base. The old comment about clang parse order goes away along with the private/public split. The byte array is still produced at compile time through the same template, so I need to confirm it still evaluates.

The base raises an equality edge case. `Cube3x3` keeps a defaulted `operator==`, and a defaulted comparison also compares base subobjects. The base must therefore be empty and compare equal to itself, so equality still means the two state words match. Being empty, it should also leave the packed value's size unchanged.

Elsewhere, `Layout<Cube3x3>::word` and the 2x2 equivalent become constexpr so the row derivation can run at compile time. The repeated `(word >> 5*slot) & 0x1F` extraction moves to `slots::field`. The 2x2 renderer drops its 3x3 render include in favour of the net helpers. Tests should check several things: that every move evaluated in a `static_assert` matches the runtime result, especially U, U', D and D' where the two paths differ; that `corner_turns::kSolved` equals the old literal `0x000000398A418820`; that the solved sticker array still reads face by face for both models; and that `operator==` still tells apart cubes that differ in only one word.